The editor lifecycle test for the maker's own host promises "no badge timer whatever the date", but it only checks that no badge is attached to the window. Its name should say what it checks, and the animation should stop while the badge is hidden, with a test that proves it.

Today TheMakersHostRunsNoBadgeTimerWhateverTheDate points the processor at a FakeHostApplication and opens the editor. It then only asserts that findChild<EasterEggs> finds nothing. Its comment says the badge is hidden and its animation stands still, but nothing in that test looks at a timer or a frame. I could try to check the timer from the editor side. But the badge is not there to ask, so the honest step is to rename the test to TheMakersHostShowsNoBadge. The comment should keep only the child check and point to EasterEggsTest for the timer part.

The timer claim belongs with the badge itself. The existing EasterEggsTest already checks that a hidden badge stays at frame 0. That does not prove a badge stops once it is hidden after it has been running. So I am adding AnimatesOnlyWhileVisible. It builds a badge dated 1 April 2027, runs the message loop for 400 and expects at least two frames, since the badge runs at 8 frames a second. It then hides the badge, records the frame, runs the loop again and expects the frame to be unchanged.